The export job carries two pieces of scratch state, `CurrentViewName` and a one-element `ViewNames` list, only so the folder of the view being exported can be computed. This clutters `ExportJob` and leaks run state into it. The folder should follow from the view name directly, leaving the job free of these leftovers.

Today `Run::Execute` clears `job_.ViewNames`, pushes `job_.ViewName` into it, and loops over that single entry. `ExportView` then writes the name into `job_.CurrentViewName` just so `GetViewFolder(job)` can read it back and resolve it through `ExcludedFolders.DisplayNameFor`. The list never holds more than one name, and the field is a hidden argument. I'll have `GetViewFolder` take the view name as a parameter. That lets me drop both members from `ExportJob`, and `Execute` can call `ExportView(job_.ViewName)` directly. Passing the name keeps the function pure with respect to the job's run state. I still pass the job itself, because `BasePath` and `ExcludedFolders` come from it.

The header comment needs rewording to refer to `viewName`. The `GetViewFolder` tests stop setting `CurrentViewName` and pass the name instead. The run-export test no longer checks `ViewNames` or `CurrentViewName`; it keeps its check that the view is archived into the folder of its display name. Component sanitising and base-path containment are unchanged, and the existing cases still pin them down.